The tests repeat the utility's pacing figures by hand: twenty attempts per operation, a 100 ms tick, three ticks per pause, and bounds derived from them such as 5000 ms or 20 × 80 ms. The utility keeps its own private copies of the same figures. If anyone retunes the attempt count or the pause, the tests silently check the old values and fail or pass for the wrong reason. The tests should take these numbers from the same definitions the utility uses, so that changing the pace in one place keeps code and tests in agreement.

In this test file a local constant, AttemptsPerOperation, is set to 20. It is compared against the number of opens of the delivery when the delivery stays held, used as an upper bound when it is released, and checked against the sum of refused opens and removal attempts. The test of a delivery open for writing checks elapsed time against 20 × 80 ms, with a comment that spells out 20 pauses of a 100 ms tick. None of these numbers comes from the utility. The utility defines its own AttemptsPerOperation, TicksPerPause and PauseMilliseconds, and the form header defines TickMilliseconds. Each copy can drift away from the others.

The fix is to move these figures into one shared header that both the utility and the tests include. Then the tests follow whatever the utility really does. I prefer this to leaving the tests' own copies and adding a comment asking people to keep them in sync, because such a comment would not protect the bounds already written as literals. The tests must also stop declaring their own AttemptsPerOperation, or it will clash with the shared name. So here I call the local one Attempts and derive it from the shared value. The shared value was an int in the utility and probably stays one, while the counts it is compared with are std::size_t. Casting once to size_t avoids signed/unsigned comparison warnings in EXPECT_EQ and EXPECT_LT.

The timing bound needs care. Today it compares run.Elapsed.count() to a bare 1600, which quietly assumes Elapsed counts milliseconds. I will compare the duration itself against std::chrono::milliseconds built from AttemptsPerOperation × TickMilliseconds × 4/5. With the present figures that is still 1600 ms, so the check keeps its strength while dropping the unit assumption. The arithmetic stays integral, multiplying before dividing, so the four-fifths margin does not truncate to zero for small values. The comment changes to say only that each pause lasts more than one tick, without naming twenty or 100 ms.

Other files need the same treatment. The timer-pacing helper should take TicksPerPause and the tick length from the shared header. The wine tests count attempts against AttemptsPerOperation and bound the gaps between attempts by fractions of PauseMilliseconds. The upgrade tests replace the 5000 ms constant with a bound built from the remaining pauses. The running-image test loops AttemptsPerOperation times. Test names that say "Twenty" should be reworded so they stay true after a retune. The utility's private definitions and the form header's TickMilliseconds go away in favour of the shared ones, and the form description's timer interval still has to agree with TickMilliseconds.

What the tests should pin down stays the same. A held delivery is opened exactly AttemptsPerOperation times before notice two. A released one is opened more than twice and fewer than that. Refused opens plus removal attempts add up to the full count. The whole run lasts at least most of one tick per attempt. All of these now follow the shared figures rather than a number typed in the test.